The login code keeps two small file-local helpers that each have exactly one caller. One asks the socket library where the connection really leads. The other joins the server's offered AUTH names with spaces. To follow the peer check or the "no usable AUTH" refusal, a reader has to jump away from the only place either is used. I want each helper folded into its single caller so those paths read straight through. Nothing a user sees should change: the same transcript line, the same refusal texts, and the same address handling.

Today `smtp_check_login_peer` calls `peer_address()` when the socket library reports `GENSOCK_CAN_PEER`. That helper fills a zeroed `kPeerAddressBytes` buffer through `g_gensock.peer_address`. It returns an empty string if the pointer is null or the call returns nonzero, and the buffer's text otherwise. `smtp_log_in` calls `joined(offered)` only when building the refusal that names the offered mechanisms. Neither helper is used anywhere else, and each is only a few lines long, so the split costs more in reading than it saves.

I could move `joined` into a shared string utility instead, since joining with spaces looks general. But there is one caller, and a new shared function is more surface for no gain. I'll inline both. In the peer check, a `told` flag captures the same two conditions: the pointer is present and the call returns 0. Then `address` is the buffer or empty. A short comment keeps the description the helper used to carry. In `smtp_log_in`, a local `names` loop builds the space-separated list just before `refuse` is called. I'm also reformatting the conditional message for readability; its text stays the same.

Edge cases have to come out identical. A null `peer_address` pointer and a nonzero return must both still give an empty address. That leads to the "unknown" transcript event and the "-u: the socket library cannot tell the server's address" refusal. An empty `offered` list must still produce "the server offers no AUTH" without computing anything that matters. A one-element list must have no leading space. The zero-initialised buffer of the same size is kept, so termination behaviour doesn't shift.

The same tidying of single-use pieces probably belongs in the recipient and hidden-send code too. Those places likely need the same "output unchanged" check. For tests, I want to pin these cases:
- The peer-check transcript reads "the server's address is unknown" when the library can't tell, and shows the exact address when it can.
- The refusal text with an empty offer list.
- The refusal text with several mechanisms, reading "(it offers A B)" with single spaces, for both the PLAIN-or-LOGIN wording and a specific requested mechanism.